Tests that drive the program's real serial ports find those ports through a process-wide environment variable. Any test, and the test platform itself, therefore depends on global state. Each test should instead pass its own ports folder to the test platform, so the real serial system lists exactly that test's ports.

Right now TestPlatform chooses between the real and the virtual serial system and clock with a boolean, realPortsAndTime. The real SystemSerial reads KOVARA_SERIAL_PORTS whenever it lists ports or maps a COM number to a device. That ties a test's ports to whatever the environment holds at that moment. Since the serial code now takes the folder explicitly (SystemSerial keeps m_portsFolder and hands it to each SystemPort and to deviceOfComNumber), I replace the boolean with a realPortsFolder string. An empty folder means virtual ports and the virtual clock. A non-empty folder means the real ones. m_realPorts is built from that folder in the constructor.

Because the folder is now read when the platform is built, the fixture has to declare VirtualScalePorts before TestPlatform. I reorder the members and pass ports.folder(). I also reword the VirtualScalePorts comment, since the environment variable now only matters for the programs a test starts. A test should pin down that only the folder's COMn entries are listed, dangling links included.